The fileblock rebuild needs two guarantees that are not pinned down today. First, if another program holds the index with the engine's lock, the rebuild must refuse with an OS error and leave everything as it was: the data file unchanged and no backup file left behind. Once the lock is gone, the same rebuild must succeed. Second, slots appended after the highest slot the data header gives need a clear rule. Under a clean header they are not records, and a non-zero one is dumped to the message log. When the modification flag is set, non-zero trailing slots are real records and all-zero ones are not. Either way the rebuilt fileblock must pass the integrity check.

The damage test suite already covers many kinds of corruption, but the rebuild itself has no tests for these two conditions. The integrity check is gaining tests for a zero slot behind the data file and for files in use, so the rebuild should get matching tests in this file. Calling RebuildFileblock directly means including its header, storage/rebuild.h. I'm putting the new tests in their own namespace block with a using-directive for layout. That makes kDataModified, PutPStr and PutI32 usable without qualification, and the earlier tests are left alone.

For the lock case, I need a rebuild that would definitely change the data file if it ran. I build five records, read record 2 by reference and delete it, which leaves a gap that a rebuild would renumber. After closing, I snapshot TREC.DAT. Then I open TREC.IX myself and take flock with LOCK_EX | LOCK_NB, the same lock the engine uses. The expectations are that the rebuild returns false, StorageErrorCode() is err::kOsError, the data bytes are identical to the snapshot, and no TREC.SAV exists. The last check makes sure the rebuild doesn't start by setting the old files aside and only then discover the lock. After I close the descriptor, a second rebuild must succeed, and ExpectIntact(5, {2}) confirms it keeps the four records and the gap. I reset errors before each call so that a leftover code can't make either assertion pass by accident.

The trailing-slot case is really a table of four cases: clean header or flag set, crossed with an all-zero slot or a slot that looks like a record. The header only says how many slots exist. With a clean header, anything past that count is stray, so the record count stays 5 in both cases. With flag 1, the header may be older than the slots written after it, so a non-zero slot has to be kept as record 6. A zero slot was never written and must not turn into an empty record, even under the flag.

To build a believable record slot, I copy the bytes of the first real record. That record sits one kLength in, because the header occupies the first slot of the data file. I then give the copy the name "x6" and the number 6, so it doesn't duplicate an existing key. I write dat[kDataModified] directly.

For each case, I delete TREC.MSG before the rebuild so the log only reflects this run. Afterwards I check the count through a fresh OpenTrec, then check the log. The word "beyond" should appear exactly when a record is left out, which is the clean header with a non-zero slot. A dropped zero slot or a kept record should not be logged. Finally, CheckFileblock on the known layout must report ok, because the integrity check now flags bytes beyond the header's slots as damage. A rebuild that left the trailing slot in place would therefore fail. Removing the DAT and IX files at the end of each iteration lets Build start clean for the next case.

The rebuild code probably needs changes to meet these tests. It needs to take the index lock before touching anything. It also needs to treat trailing slots by the flag and by whether they are zero, dumping the left-out ones to the message log. I still need to check that part before relying on the expectations.